If the help window is open and a modal dialog comes up afterwards, the help window is blocked. The user cannot scroll, search or change topic while the dialog is asking them something, and that is often exactly when they need the help. The help window should stay usable while such a dialog is open, and it should still be owned by the main window as before. The code that finds and opens the help file also needs to leave the viewer and become part of the help command itself. The viewer should keep showing its "not found" page when it is given a missing file.

Right now this file holds openHelp and helpFileCandidates as well as the viewer. helpFileCandidates lists the current directory, the program directory, MIZOREL_HELP_DIR when it is defined, and <programDir>/../share/mizorel. openHelp keeps one static viewer and rebuilds it when the parent changes. It sets WA_DeleteOnClose, loads the file or shows showNotFound, and then shows and raises the window. The viewer is a top-level window with an owner. So when the main window later opens an application-modal dialog, Qt counts the viewer as blocked like every other window, and the help cannot be used until the dialog closes.

Qt has no per-window way to opt out of modality. The exception is a window whose transient parent is the modal window: that one is not blocked. I will override event() and watch for QEvent::WindowBlocked. From there I post a queued call to a new public followModalWindow. That method looks up QApplication::activeModalWidget and sets the viewer's QWindow transient parent to that widget's top-level window handle. The call is queued because the blocking is handed out while the modal window is still being shown, and the modal widget may not be reported as active yet. Re-parenting the QWidget to the dialog would be wrong. The viewer would be deleted along with the dialog and lose its page, and widget ownership would change. Changing only the QWindow's transient parent leaves the owner alone. The guards are: no window handle yet, a viewer that is not visible, no modal widget, the modal widget being the viewer itself, a modal window without a window handle, and a transient parent that is already correct. With nested dialogs, each new WindowBlocked moves the viewer up to the newest one. After the dialog is destroyed the transient parent probably goes back to null, which I still need to check.

Finding and opening the file moves out to the help command, along with helpFileCandidates, and the header comment will point there instead. I will swap the QCoreApplication include for QApplication and QWindow. followModalWindow is public, so the command can probably call it when help is opened while a dialog is already up, because in that case no WindowBlocked may ever arrive. The build now seems to put the CHM under share/mizorel in the binary dir, so kBuiltHelp in the tests follows that path.

The openHelp tests leave this test file. In their place, a test should check that showNotFound lists every directory it is given, including non-ASCII paths, and leaves the viewer unloaded. It should also check that openFile on a path that does not exist returns false and shows the same "not found" page. A further test should open a modal dialog over a visible viewer, process events, and check that the viewer's transient parent is the dialog's window.